Korrix has no way to schedule recordings or channel switches ahead of time, and no way to review them, so a user has to be at the main window when something starts. Scheduled timers should keep running while the main window is open. They should also be listable and editable from the View menu.

Today the main window's header holds pointers to its buttons and slider, the 250 ms refresh QTimer, the channel entry and the pending service. Nothing in it keeps scheduled work alive. To support timers, I want the main window to own one runner object for its whole life. The runner is built in the constructor after FillInputTabs, fed the per-user timer store, and kept in a new m_timers member with a GetTimerRunner accessor, like the other getters. A forward declaration keeps the header light. I am not creating the runner inside the dialog, because timers have to fire while the dialog is closed. The dialog only edits the runner's store through GetStore.

Edge cases to check: ownership and deletion. The runner is not created with this as its parent, so I need to confirm it is freed in the destructor. I also need to confirm it does not act on the window during teardown. A test should show that a due timer triggers without the dialog open. It should also show that edits made in the dialog reach the runner's store.